Opening the daily, monthly or yearly sales report on a large account set is slow, because every run re-groups all bill lines. Keep the sales totals up to date inside the account set as bills change, and have the reports read them. Older sets must gain these totals when they are upgraded.

Today the sale report works out the longest goods texts first. It then groups every BUSBILL/BUSBILL_2 line of the period on the cast texts, so the cost grows with the number of lines. I am moving this to a kept summary: a SALESUM table holding totals by level and by approval state, with SALESUM_ADD and SALESUM_FOLD procedures and triggers on BUSBILL and BUSBILL_2 to keep it current. The report then reads from that table. Schema upgrades for older sets have to create these objects and fill them from the existing lines.

In the default-templates upgrade test I set version 3 and drop the indexes before upgrading. That test must now also drop the triggers, then the procedures, then the table. The triggers and procedures depend on the table, so they have to go first. This checks that the upgrade still reaches the current version when the whole summary is missing. The account-set tests pin the rest: kept totals match totals recomputed from the lines.